On hardware renderers, repainting only some rectangles of a cached layer does not always leave the same pixels a full repaint would. Scaled sprites that cross a rectangle's edge come out slightly off, which shows as seams or one-pixel shifts where a repaired region meets the untouched picture. The repaired rectangles should match a full Paint, or a PaintOver of the base, pixel for pixel on every renderer. The software renderer's current speed-up, which paints large quads only near the rectangles, should stay as it is.

Right now `RepaintRects` clears or copies the rectangles in `scratch` and then walks `order` one quad at a time. A quad for which `device.CutsCleanly` is false is drawn with no clip. A quad for which it is true is clipped to the region `NearRects` finds around the sorted rectangles, or skipped when nothing is near. This is sound only if clipping does not change the pixels a quad leaves inside the rectangles. The software renderer cuts pixel by pixel, so that holds there. A GPU renderer cuts a scaled quad with a rounding of its own under a clip rect, so the clipped quad can differ at the rectangle edges from the same quad drawn whole. That is the mismatch.

My fix is to split on `device.IsSoftware()`. For anything other than the software renderer, I draw every quad in `order` whole with one `RenderQuads` call and no clip. Only the rectangles are copied back to this layer, so drawing outside them on `scratch` does no harm. One call also lets the renderer batch the quads, and on a GPU that costs little. The other option the code suggests is to have `CutsCleanly` answer false on hardware. That would also draw everything unclipped, but still one quad per call, and it would blur what `CutsCleanly` means. The software branch keeps the sort, the `tallest` bound, the per-quad clip and the skip, and it resets the clip afterward. The hardware branch never sets a clip, so it needs no reset there. It is probably worth checking that nothing earlier in the function leaves a clip set. I also update the header comment, which still says quads are "cut nowhere".

A test should use a hardware renderer with a scaled quad that half-covers a rectangle. It should check that `RepaintRects`, with and without `base`, gives the same pixels inside the rectangle as a full Paint. On the software renderer it should check that the results still match and that quads far from every rectangle are still skipped.